A page's ordered writes through `apply` and `writeInOrder` always send every settable variable of a request, and the check for an unchosen control looks at all of them. A page needs to name which variables a write sends, so that a write touches nothing it did not mean to. The check should then cover only those variables.

Today `apply` calls `request.Apply(options.refreshAfter, options.collect)` with no selection, so every settable variable goes out. `writeInOrder` checks for a missing choice with `UnchosenControl({})`, which also covers everything. Pages such as the rates table or Multi-SSID already pass a narrower selection to `Apply` directly. They build it as a comma-joined string of indices. That string API is being replaced with a `qv::VarSelection`, so `ApplyOptions` can carry one, named `sends` and defaulting to all. Reusing the old string format here would be the wrong move.

`Write` must also keep the selection. Otherwise the pre-flight pass in `writeInOrder` checks a different set from the one `Apply` later checks and sends. It could then refuse because of a control the write never sends. I copy `options.sends` into `Write` and pass it to `UnchosenControl`. A `Write` built from a plain step function keeps its default selection and has no request, so it is never checked.

A test should pin down two things. A write limited to one column is not refused when another column's control shows no choice. Only that column is sent.